When a MorlexDateWidget field is built, the toolkit still makes a separate body widget for its control surface inside the field, and the field then fits and shows it. That is one more widget per field to build, show and paint, which adds up on forms with many date fields. The surface's text box and button should instead sit directly on the field, or on whatever widget the current parent scope names. The scope widget's own name and font must stay as they were, and the surface's widgets must still go away when the surface does.

Today, while a SurfaceParentScope is active, CreateControlSurface makes a fresh body widget as a child of the scope's widget. The old test checked exactly that: the body's parentWidget is the scope widget, and it is a window only when no scope is set. MorlexDateWidget::Init then takes that body, reparents it if it has to, calls FitBody and shows it. So every field carries an extra QWidget between itself and its text box and calendar button. That widget adds nothing but layout work and painting.

I want the scope widget to be the body itself, so the surface builds its widgets straight onto the field. The Surface constructor already has an owns_body flag for form dialogs, so the control surface can use it too, with owns_body false. I prefer this to keeping an inner body and only making it cheaper: the whole point is one widget less, and reusing the owns_body path keeps one code path for both cases. Init still has to cope with a toolkit that makes its own body. So it only records, reparents, fits and shows the body when WidgetOf(surface) is not the field itself. It then sets the focus proxy to the txtDate widget either way.

A body the surface does not own brings its own hazards. The surface probably sets the body's object name to "MorlexDate" and its font from the design, and it would now be doing that to the caller's widget. Those steps need a look, so that they only happen for an owned body. The scope widget must keep its name and font. That has a knock-on effect: widgets that name no font used to inherit the design font from the body. They no longer can. CommandButton therefore sets SurfaceFont() explicitly when the surface does not own its body. TextBox already resolves its font from the design, and it should read it through a narrow DesignFont() accessor instead of the whole design. While I am there, the surface can keep only what it still needs after Build: the design font and key_preview. It can drop the stored design and the unused by_qobject_ map.

Teardown also changes. Deleting an owned body used to take the child widgets with it. With a borrowed body, the surface's destructor has to delete its own widgets explicitly and leave the body and its other children alone. UpDownWidget's member QTimer is a separate small cost: most fields never need auto-repeat. So the timer becomes a pointer created on the first press, and the release handler guards against it being null.

The edge cases are nested scopes, where the innermost one wins. There is also the no-scope case, which must still produce a top-level window named "MorlexDate". And scopes must still be fully undone afterwards, with Current() back to nullptr.

The tests should pin down several things. For each scope case, the body is the scope widget, or a window named "MorlexDate" when there is none. The text box's parent is that body. The button's font equals the surface's SurfaceFont. Resetting the surface deletes the text box and the button, which I can check through QPointer. After the loop, outer keeps its name and font and has no children left. For the field: the top-level widget count rises by one only, the surface's widget is the field, txtDate is a direct child of the field and is its focus proxy, and destroying the field takes the text box with it.